Tests that exercise telemetry sending have to wait out the sender's normal pause between sending cycles, which makes them slow. The host needs a command-line option, `--telemetry-interval-ms N`, that replaces that pause with N milliseconds. Like the other test hooks, it should reject anything that is not a positive whole number.

Today parse_host_options knows only the thread-trace option and --delay-command NAME=MS. Any other option falls through to "unknown option", so there is no way to shorten the telemetry sender's interval from outside. I am adding a branch for --telemetry-interval-ms. It takes its argument through the same value() helper the delay option uses, and a small parse_interval sits next to parse_delay in the anonymous namespace. I use std::from_chars rather than something like stoul. from_chars does not throw, and checking that end reaches the end of the digits rejects trailing junk such as "10ms". I also reject an empty string and zero, because a zero interval would probably make the sender spin.

The parsed value goes into an optional field on HostOptions, so leaving the option out keeps the sender's own default. apply_test_hooks calls set_send_interval on process_telemetry() only when the option is present, and it does so before the early return that skips handler wrapping. The header comment should mention the new option. Tests should check that a valid N is stored, and that 0, an empty value, "abc", "5x" and a missing value each fail with the message naming the flag.